The `ports` command is about to be offered on Windows as well. The port-number parser carries its own copy of the served COM range (40..255) and of the Device Manager advice. When other places give the same message, they could drift apart. One definition of the range and one wording of the advice should serve every place that checks or explains a port number.

Today parsePortAssignment rejects a number that is empty, has trailing characters, or lies below 40 or above 255. On Windows it throws a message that spells out in place how to renumber the phone's port in the Device Manager. With `ports` registered on every platform, the range check and that advice are needed beyond this parser. So I move the bounds, an isServedComPort predicate and the advice text into the shared header that declares PortAssignment, and make the parser use them. The messages keep their current wording.

I keep an explicit `com > kLastServedComPort` test before casting to uint32_t. The parsed value is probably wider than 32 bits, and a huge value could otherwise wrap into the served range once truncated. A small negative value, if the type allows one, becomes large after the cast and still fails the predicate. Other callers that check port numbers still need a look so that they use the predicate too. Tests should pin 39 and 256 as refused, 40 and 255 as accepted, a value far beyond 32 bits as refused, and on Windows that the message ends with the Device Manager advice.